The enumeration of ways to play up to the next deal yields redundant ways. When D has been offered on a board and nothing clears afterwards, walking on to the last live row and pressing C there deals exactly the same board as pressing D earlier, only with more keys. The solver still expands these longer duplicates, which wastes work and table space on every expansion. The enumeration should leave them out while keeping every genuinely different way, including those whose final C clears something and those where no D could be offered. The solutions found must stay the same.

Today `WaysToDeal::From` offers D whenever it is `fresh` (at the start, or right after a C that cleared) and stock remains. It then recurses through T and C presses. When the walk reaches the last live row, `next == board::kTableRows`, it always emits the closing C, because that C deals by itself. The existing rule already drops T and D after a C that cleared nothing, since pressing them one key earlier reaches the same position. The same reasoning applies to the final C. If D was offered on the current board and no C since then has cleared anything, the final C deals the same board as that D did, at greater key cost. The D way is already visited, so the C way adds nothing.

I track this with a `dealOffered` flag passed down the recursion. Whenever `From` is fresh, I set the flag to `p.stockCount != 0`, the same condition that guards emitting D. That way it resets after each clear, and stays false if the stock is empty and no D could be offered. The T branch and the non-final C branch pass it along unchanged. At the last live row I emit C only if `cleared || !dealOffered`. A final C that clears reaches a different board, so it must stay. I give the parameter a default of false and initialise `go` to true, so skipping the emit simply continues. I'll check the entry call, which is probably `From(0, true)` and so sets the flag itself. The header comment describing which ways are produced needs the new rule added.

A test should cover three cases. From a position with stock where nothing clears, the trailing C way is absent but the D way is present. When the final C clears, that way is still produced. When the stock is empty, the C way is still produced. Solver results, meaning solution key counts, should be unchanged, with fewer ways visited per expansion.